Pressing Home resets the camera to its starting placement, but only the attached transform learns of it: camera listeners get no event. So the HUD widgets, which refresh their camera matrices when a camera event arrives, keep showing the old view after a reset. A reset should notify listeners, with the new position, like any other committed move.

Right now Camera::initialize replaces cameraData, resets yaw to kStartYaw and pitch to 0, then calls lookAt() and updateTransform(). That rebuilds the view and fires the transform's onChange, but it skips the listener notification that ordinary moves send. The test InitializeRestoresPlacementButKeepsTheZoom even pins this with "the transform is told, listeners are not". Since the HUD relies on that event, the reset should count as a committed move. I'll have initialize call updatePosition(), which the other moves probably go through, rather than copy the event firing into initialize. That keeps a single path for view, transform and event, and fills cameraArgs the same way every time. Projections are still not rebuilt, and the header comment needs updating to say initialize now fires cameraEvent with the position.

The tests change to match. After initialize, cameraEvents should be eventsBefore + 1, the event should carry args, and cameraArgs.position should be {0, 0, 20}, the inverse of the translation(0, 0, -20) view. In WorksWithoutAnAttachedTransform the count goes from 4 to 5, since the camera's initialization now emits an event too, even with no transform attached.